The ratios screen lists each financial ratio with its value, but it gives no way to see how the exported Excel workbook defines that same ratio. Users who compare the app with the workbook have to search the file themselves. Each ratio on the screen should also carry the workbook's measure definition, with its name and formula written as the Excel file writes it, or nothing when the workbook has no such measure.

Right now `Oturum::oranlarEkrani` takes the lock, picks the selected analyses, returns `donemYok` if none is active, and otherwise passes `oranlarGorunumu`'s JSON straight through. The workbook side already builds its measure list through `olculerKur`, which takes the language, and each `Olcu` has an `id`, an `ad` and a `dax` body. I'd rather reuse that catalogue than duplicate formulas in the view code. The text shown then comes from the same source the Excel writer probably uses, so the two can't drift. I'm enriching the view in the session layer rather than inside `oranlarGorunumu`, which keeps the analysis view from depending on the excel module. I need to check that the ratio ids in the view actually match the measure ids.

I walk `ekran["gruplar"]` and each group's `oranlar` and look up `oran["id"]` with `std::find_if`. A match gets "ad :=\n" plus the dax text, and no match gets JSON null so the frontend can hide it. The catalogue is built once per call using the same `dil` as the view, so names stay in the same language. A linear search is fine given how few ratios there are. The frontend has to render the new `dax` field. Tests should check that a known ratio gets the expected name-prefixed text and that an id with no measure gets null.